The X-based keyboard tests are flaky on a loaded machine. They send keys at a person's pace, but they never wait the way a person does for the program to catch up, such as the dialog closing, focus returning to a field, or focus moving after Down or Enter. They also rely on short fixed timeouts of a few seconds. The tests should wait on what is visible on screen, with a single generous limit that only a real hang exceeds. The X server and window manager should also run with their own home instead of the user's.

Right now the waits in this header, `wait_active`, `wait_active_other` and `wait_gone`, take an explicit timeout on every call. The callers pick small values: 5s for dialogs, 10s for the program's end, 20s for the main window, and 10s inside the server for openbox to come up. Keys are tapped and the next ones follow right away. If the program is slow to move focus after Enter or Down, the following keystrokes land in the wrong field. So the failures come from the test racing the program, not from a fault in the program.

I want one limit, 60 seconds, defined here and used as the default for those waits. I also want a way to see the focus the way a person does. I will read the window's pixels and find the bounding rectangle of the style's highlight blue, which the form colours don't come near. That needs a small rectangle type with equality, so a caller can tell that the focus has moved off a field. Querying Qt's own focus instead would not prove the repaint happened. The focus check returns nothing when no blue is found, and the polling only accepts it while the main window is active.

The X server and openbox also need a private home directory owned by the server object. I will declare it before the child processes so it exists before they start. The program-side helpers will poll this check to wait for focus to appear or move. The tests should pin that every typed value lands in its own field and that Down or Enter visibly moves the focus.